The program knows only nine refrigerants: R11, R12, R13, R14, R22, R114, R134a, R500 and R502. The menu order, the display offsets and the critical temperatures are all fixed in code. Modern refrigerants such as R32, R717 and R1234ze(E) cannot be chosen, even when the reference database carries their tables. The program should offer whatever the database's Refrigerants table lists and load each entry's tables and offsets from that table. For every refrigerant it should also show the critical pressure and the environmental and safety facts: ASHRAE safety group, GWP and ODP. Users choosing among today's refrigerants need those facts.

Today clsRefrigerant carries three parallel compile-time arrays sized by kRefrigerantCount = 9. kNames gives the menu names, and Names() exposes them with position + 1 taken as the RefrigIndex. kOffsets holds the h and s display offsets in SI and English units. kCriticalTemperatures holds Tc per index. GetRefrigerantData throws UnknownRefrigerant for any name outside those nine. Adding a refrigerant therefore means editing three arrays and a constant in step with the database. The database would have the data, and the code would still refuse it.

The fix is to make the database's Refrigerants table the single source. I'll add a RefrigerantInfo struct mirroring one row: index, name, composition (the Chemical column), critical temperature and pressure, lowest table temperature, the four offsets, SafetyGroup, GWP100 and ODP. A free function RefrigerantCatalogue() returns all rows ordered by RefrigIndex, with an overload taking a core::Database so tests can pass their own. Like the loader, the parameterless form uses gDatabase and throws std::logic_error if it isn't open. The loaded instance keeps its row in info_, exposed by Info(), and adds CriticalPressure(). The offset accessors and CriticalTemperature then read from info_ rather than from the arrays.

Names() and kRefrigerantCount go away, because a fixed-size array can't describe a table-driven list. I considered keeping Names() as a vector wrapper. But callers like the menu need the whole row anyway, and a static accessor would hide the database dependency. kClassicCount = 9 comes in: the classic nine are still the first indices, and the test data splits there.

Some fields need care. GWP isn't always a number; the sources list values like "<1", and some refrigerants have none. So gwp100 is a string, empty when the column is NULL. ODP can legitimately be 0 or be unlisted, and those must stay distinct, so hasOdp records whether it is listed. EnvironmentalSummary renders the row as one line, such as "R32 · A2L · GWP 677 · ODP 0", writing "not listed" where the sources give nothing. The float must be formatted without locale surprises, probably through an ostringstream with the classic locale. Critical pressure is stored in kPa, and I still need to confirm whether CriticalPressure() returns it in Pa.

Elsewhere, the database builder has to accept the new rows. Each refrigerant CSV may be continued by a _modern file, either by rows under the same header or by extra columns, so the classic files stay untouched. Callers of Names(), the menu among them, need a look and should move to the catalogue. The tests should load all 22 refrigerants and compare every table exactly against the classic and _modern CSVs. They should also check the offsets for new entries (R717's SI offsets are positive, unlike the classic ones) and rerun the near-saturation superheat check across the full list. A small test should pin down the summary text, including the unlisted GWP and ODP cases.